The source files do not all follow the project's formatting conventions. Anonymous namespaces open on a separate line, and some calls wrap earlier than the column limit requires. The RPC binding-order code and the related tests should be brought into line with the shared format so reviews only show real changes.

In this file the anonymous namespace opens with the brace on its own line. The call to GetPrivateProfileIntW in RpcBindingOrder::ForHost is wrapped with its arguments aligned under the opening parenthesis. Neither matches the layout used elsewhere now: the namespace brace goes on the same line, and a long initializer breaks after the equals sign with the whole call on one continuation line. Nothing in the behaviour is wrong. The port read, the fallback to service.defaultPort when the value is 0 or above kMaxPort, and the order of named-pipe then TCP bindings all stay exactly as they are.

I am only adjusting whitespace and line breaks, so no logic and no tests need to change here. The sibling test files for ProfileFile, VariantChangeType and the crypt engine get the same treatment: the namespace brace style, the spacing before trailing comments, one-line helper bodies split out, and joined or re-split argument lists. The existing tests should simply keep passing, since they already pin down the profile-integer parsing and binding order.